Several record_io test files each carry their own identical copy of a `layout_error` helper. It asserts that an action fails with a layout `FatalError` and returns the detail text. The copies can drift apart, so the tests should share one definition of it.

Right now this test file and at least two others each define `layout_error` inside their anonymous namespace. Every copy runs the action and catches `FatalError`. It checks with `EXPECT_EQ` that the kind is `Failure::layout` and returns `error.detail()`. If nothing is thrown, it calls `ADD_FAILURE` with "no layout error" and returns an empty string. The bodies match word for word. The only problem is duplication: a fix or better message in one copy would not reach the others.

I'll move the helper into a shared test header under tests/record_io. Each file then includes it and drops its local copy. Its behaviour has to stay exactly the same so the existing expectations on the returned detail strings still hold. The header has to pull in `FatalError`, `Failure`, `std::function`, `std::string` and gtest. It needs to be visible from inside `record_io`. Its definition should be inline, or header-only in some other way, to avoid ODR clashes when several test binaries link it. The build rules for each test target also need a look so they can find the header. No new test is needed, since the existing tests exercise the helper.